Several places that handle camera HTTP replies (camera value polling, bref state, take polling) each parse the JSON body and log a "json parse error" on their own, in copied code. We want one shared way to read a JSON reply and report a bad body, so that all handlers log the same message in the same format and stay in step.

Today `Camera::pollCameraValuesFinished`, `Camera::brefFinished` and `AbstractTake::pollTakeFinished` each build a `QJsonParseError`, call `QJsonDocument::fromJson(CameraHttp::readBody(reply), &error)`, and on a null document log `objectName() + ": json parse error:"` with the error string at critical level. I want to move this into a helper in the CameraHttp namespace that takes the reply and the owning QObject. It logs `owner->objectName()` in the same format and returns the document. The owner argument keeps the log prefix the caller's name, as it is now, without each call site building the message.

The callers keep their own branching. The poll handler still calls `setResponding(false)` on a null document. The bref and take handlers now just check that the document is not null and that `reply->error()` is `NoError`. The header needs `<QJsonDocument>`. A test should stop the camera from answering GETs, wait for the not-responding label to appear and then clear, and check that every logged warning is the "-Camera: json parse error:" line. That shows the message text and owner prefix stay the same.